In some languages, button labels are longer than the fixed widths the layout gives them. Examples are "New folder", "Orders and account page", "Search", the sort toggles and the download-limit "Off" step. The text then runs past the button's edges. Buttons should widen to fit their translated label and keep the English layout where the label already fits. Tests should catch any label that escapes its button.

Right now `button` and `nav_button` draw their label into whatever rect the caller hands them, and callers hard-code widths such as 160, 220, 100 and 120. A longer translation just overflows. The plain fix of making every button wider would change the English layout. Shrinking the text with `shortened` would hide words. So I want a single helper that gives the width a label needs at a given height, or the caller's width if that is larger. That width has to cover both looks. The flat hovered label is 0.62·h with a 22-pixel inset. The filled title-face label is 0.55·h with 16 pixels. I take the larger of the two, so a button that switches between filled and flat keeps one size.

Rows of buttons need their x positions taken from the widths that came before them, not from fixed offsets. To pin this down in tests, each button records its label and rect each frame into the widget state. The list is cleared by `begin_frame`. The layout checker can then flag a drawn text box whose centre sits in a button with the same label but which does not fit inside that button.